Printing a whole edition (every industry's report, one after another) takes a long time, and meanwhile the program looks frozen. The windows stop repainting, nothing shows progress, and the job can't be stopped. The printer should show a progress dialog with a Cancel button whenever a printout takes more than a moment. Cancelling should stop the job, leave no half-written PDF behind, and tell the user it was cancelled. Windows should keep repainting while the job is drawn.

Today QtPrinter::run takes a title and a draw callback and runs the whole printout in one pass, with nothing to report progress or check for a cancel. The page-document path also goes through toTextDocument, a rich-text layout built for the report view, and that is slow for a long printout. The text metrics are slow too: DeviceMetrics builds a fresh QFont for every call and measures every label again on every page, and averageCharWidth re-measures 27 glyphs each time. I want run to take a layout step instead of a draw step, so the printer can draw page by page, update a QProgressDialog, process events so windows repaint, and stop when Cancel is pressed. The dialog should be named "printProgress" and its button "cmdCancel" so tests can find them, and it should appear only after progressDelayMs, 500 by default. That delay stays configurable so tests can force the dialog to show. I'll also cache one entry per font in DeviceMetrics, holding the font, its metrics, a width table and the average width, and expose it through deviceMetrics so callers and tests can measure the same way the device draws.

Edge cases: a cancel on PDF output has to close the file and delete it rather than leave a partial one, and the user gets a message saying so. A fast print never shows the dialog. toTextDocument's comment changes, since only the report view uses it now. Tests should check three things. First, a whole edition prints one page per industry, with every word inside the quarter-inch margins. Second, Cancel leaves no file behind. Third, each kind of printout gets its own PDF name. The test-local PdfPrinter moves into the shared test support.